Posting a row in a data set runs BeforePost and AfterPost hooks. CartReview uses them to check quantities and re-price rows, and that price lookup is a blocking query inside post(). The data set should only keep rows, with the checking and pricing done by whoever edits them.

Today post() calls BeforePost before it checks the required fields, and AfterPost after it notifies observers of the changed row. copyFrom copies both hooks along with OnCalcFields. CartReview fills these hooks: BeforePost runs QuantityRules::Check and PriceForQuantity, which opens the price query synchronously. AfterPost fires TotalChanged. Because the lookup sits inside a synchronous hook, post() cannot wait on it, so pricing can never become asynchronous. It also hides, behind a callback, business rules that belong to the caller.

I am removing both hooks from the data set. post() keeps only the required-field check, the clearing of the saved row, the recalculation and the observer notification. OnCalcFields stays, because calculated fields really are the data set's concern. Callers now run their checks and awaited pricing first and call post() after. CartReview gets its own keep step for that, and the grid's page edits go through a separate session object. The header comment and the post() doc need rewriting: a missing required field raises DatabaseError and leaves the row in edit state.

Tests that set BeforePost or AfterPost must move to the new path. The grid exit test should still confirm two things. A refused quantity leaves the row in Edit with the typed value, and an accepted one counts exactly one kept change. The copy tests should no longer expect the hooks to be carried over.